The config reader keeps its own copy of Unicode white-space trimming, next to an equivalent in the shared Unicode helpers, which lack a trim-only-the-end form. I want one trimming implementation, both forms, used everywhere, so the two cannot drift apart.

Today sini declares its own Trim and TrimEnd over the same White_Space set that domain::unicode::IsWhiteSpace covers. domain::unicode already has Trim but not TrimEnd. So the end-only form goes into domain::unicode. Trim drops the leading spaces and then hands the rest to TrimEnd. TrimEnd walks forward and remembers where the last non-space character ended, so trailing multi-byte spaces are found without decoding backwards. Ill-formed bytes stop the trim, and the header comment should say so. The sini declarations go away, and the source that uses them pulls the two functions in with using-declarations. The sini implementations probably need deleting as well.

The TrimTest cases in this sini test file then test code that no longer lives here, so I drop them. They should probably move to the domain::unicode tests if equal coverage is not already there. That means ASCII control white space, U+00A0, U+3000 and U+2003 being trimmed, and U+200B being kept. It also means TrimEnd("  x  ") giving "  x", and all-blank and empty input giving "".